While recording, the progress output shows only elapsed time and sensor readings, and the run ends with a single "Recorded N frames (M blocks) to FILE" line. The operator cannot see the microphone levels during the run, nor how loud each mic was, whether it clipped, or whether data went missing once it ends. On a terminal the progress should show live levels per mic under the bar, redrawn in place. After the run, stdout should add a per-mic peak, RMS and clipped-sample summary and a data-accounting line after the "Recorded" line. The record progress tests have to follow this new output.

The progress tests compare stderr and stdout byte for byte today. In the non-terminal case the expected stderr is exactly two lines, "0:10 of 0:30" and "0:20 of 0:30", each followed by the sensor text. In the terminal case it is a carriage-return bar at 0:00, then a carriage-return bar half filled at 0:15, each ending in "\x1b[K", with a final newline. Stdout must equal exactly the "Recorded 937472 frames (3662 blocks) to …" line. Once the recorder prints levels and a closing summary, none of these exact comparisons can hold. They would also break every time the level numbers or padding change for reasons the tests do not care about.

On a terminal the display becomes two rows: the bar with time and sensors, and a "Levels (dBFS): Mic1 …" row under it. To redraw in place, the recorder returns the carriage, moves the cursor up one row with "\x1b[1A", writes the bar again, and then writes the levels row again. So after splitting stderr on newlines and dropping empty pieces, I expect three pieces. The first is the initial bar at 0:00. The second begins with the first levels row and carries the redraw after it. The third is the redrawn levels row. The sensor text now ends in two trailing spaces, which probably pad over leftovers from a longer earlier draw. I put those spaces into strSensors so every expectation built from it includes them.

I am not pinning the level values or anything after the prefixes. They depend on the simulated signal and on formatting details that belong in a test of their own. Each case therefore gets a list of line prefixes plus one substring that must appear somewhere in stderr. For the bar case that substring is the redraw sequence: "\r\x1b[1A[", fifteen '#', fifteen '.', then "] 0:15 of 0:30" and the sensors. That proves the in-place update without fixing the rest of the row. The non-terminal cases get an empty substring, which always matches, plus their prefixes. The "no line before ten seconds" case expects zero lines, and the line count is checked with ASSERT_EQ, so an unexpected levels line there fails loudly. I print the whole stderr when the line count mismatches, and the offending line when a prefix does not match, so it is easy to diagnose.

Stdout now carries the per-mic summary and a "Data:" line after the "Recorded" line. Another test pins those lines for a clipping mic, matching the clipping mic's own line by a pattern. Here I only need stdout to start with the "Recorded" line, newline included. I apply the same relaxation in the vanished-reader test, whose point is still that the file reaches kFileBytes and the run exits 0 even when the progress pipe closes.

The file-size checks and exit codes stay as they are. They are what proves the levels display does not disturb the recording.